The worker pool and allocator now take the calculation environment explicitly instead of reading process-wide state, and the uniform-mesh assembly has not been moved over yet. It needs to build against the new signatures and keep producing exactly the same potential and free-charge matrices, with fill progress still reported. While touching it: its four row-filling routines each repeat the same "skip and copy the up-left entry if it repeats" loop. That duplication invites the copies to drift apart and should be folded into one place without changing any entry.

Today `assemble_system` hands `run_workers` a worker count from `worker_count(work)` and reports progress with `progress_report(progress_phase::fill, ...)` from worker 0. Neither call names an environment. The pool's entry points now expect one first: the graded panel fill already takes a `calc_env` and passes it to both `run_workers` and `worker_count`. `assemble_system` has no environment parameter, and threading one through its callers is a wider change than I want here. So I use the process-wide `process_env()` for both calls, the same thing the dense matrix code and the test oracle do. That means including `core/base/process_env.h` in place of `core/base/progress.h`. I keep the `progress_report` call as it is. I still need to confirm it stays declared through the headers this file includes once `progress.h` is no longer pulled in. The panel system switched to `env_progress(env, ...)`, and this file may have to follow later.

The worker body itself does not change. Each worker takes runs of `run_rows` = 16 rows, striding by `count * run_rows`. It fills the diagonal for each row in the run, then walks column blocks of `block_cells`, refreshing `held` from `max(j0 - 1, 0)` to the block end and calling `fill_part` with `after` set for every row but the first of the run. Only the call site is re-indented.

The second concern is the four row routines: `same_face`, `opposite_face`, `top_face_flux` and `bottom_face_flux`. Each loops over `part` and asks `repeats(after, i, j, columns, held)`. When the entry repeats the one up and to the left, it calls `copy_up_left` and moves on. Otherwise it evaluates a kernel. The only differences are the `with_f` flag passed to `copy_up_left`, false for the same-face row and true for the three others, and the same-face row's own cell. For that row, `j == i` is tested before `repeats` and always gets the exact `kernel_self` term. I fold the shared loop into one templated helper, `fill_row`. It takes the flag, an `own` column that must never be copied (-1 when there is none), and a lambda that computes entry `j`. A template with a lambda rather than a `std::function` keeps the inner loop inlinable. This is the hot fill path, so that matters.

The own-cell ordering is the edge case to get right. Before, the self term won no matter what `repeats` said. In the helper, the test `j != own && repeats(...)` keeps that: the own cell always falls through to the entry lambda, where `same_face` checks `j == i` and writes `kernel_self`. For the other three rows `own` is -1, which no column index in `part` should equal, so the check is a no-op there. The lambdas capture `xi` by reference and write `p_at` and `f_at` exactly as the loops did, with every multiplication kept in its original order. `bottom_face_flux` still computes `free_charge_coefficient * (t.delta * t.bracket)`, so the rounding is unchanged.

I considered a virtual or flag-dispatched single routine covering all four kernels. That would put a branch or indirect call per entry into the fill and hide which kernel a row uses. Keeping the four named routines with a shared skeleton reads better and costs nothing.

A test should check that P and F come out bit-identical to the previous assembly for a mesh large enough to span several column blocks and several runs of rows. It should also check that the diagonal self terms are present and uncopied, and that a single-worker fill matches a multi-worker one. Progress should still reach 1.0 for the fill phase.